Rendering a frame range spends time idle: while a frame is being rendered, nothing reads the next input frame or writes the finished one, and each output frame gets fresh sample memory. Long footage renders to image sequences or video should overlap reading, rendering and writing so the effect is kept busy. Output, per-frame render times and the summary must stay the same. Ctrl-C or a read, render or write failure must still stop cleanly, with the frames before it finished and reported.

The header already has a BoundedQueue with a capacity and a closed flag, so a staged pipeline fits. My plan is a reader stage, the render loop, and a writer stage. Each stage hands on a small Frame struct holding the frame number and its HostImage, with at most two frames in flight in each direction so memory stays bounded. The new FrameSink's Write returns the spent float buffer of the written frame, so I add a small mutex-guarded pool that gives those buffers back to the render loop. A buffer that already has a frame's size can be filled without clearing, and its memory is already mapped. The pool keeps at most `most` buffers and drops the rest, and Take returns an empty vector when the pool is empty, so the caller must handle a fresh allocation. I forward-declare RenderPlan rather than include its header, because sinks.h already pulls in render.h and an include here would probably close a cycle.

RunPipeline takes the session, the input world, the sink, the summary and the progress bar. A still input is already filled, while footage is read into it frame by frame. Failures in any stage, and an interrupt, must end as a CliError only after the sink has finished with the frames before that point. Tests should check that frames reach the sink in order with the right numbers and match a serial render. They should also check that the summary records one render time per frame, that an error in the writer or reader surfaces, and that an interrupt leaves stored() equal to the frames before it.